The list of the game's frame-buffer targets is written out by hand in two places: game construction, where they are emptied, and game release, where they are freed. The texture-freeing loop is also written twice. When a target is added, one copy can be missed and left uninitialised or leaked. There should be one source of truth for both.

Right now constructGame builds a local array of ten FrameBufferRecord pointers from game->targets (scene, quarterA/B, monitor[0..3], monitorScene, eighthA/B) and calls emptyTarget on each. releaseGameContents repeats the same literal array. The two copies even differ in whitespace, so drift is easy. The loop that pushes attachment textures back through pushFreeTextureDescriptorInRenderer is also duplicated, in releaseTarget and in createTarget. The two copies differ slightly: releaseTarget checks that the function pointer exists, while createTarget checks that textures is non-null on each pass.

I'll keep one enumerator next to resizeGameTargets in the render-targets module. It fills a caller-sized array whose length comes from a RENDER_TARGET_COUNT constant, and I'll add one texture-freeing helper that has both guards. A fixed out-array keeps the range-for loops at the call sites unchanged. The construct and release sites then just declare the array and fill it. The release-side file needs the render-targets header. A test should check that all ten targets come back distinct and in record order, and that freeing textures is a no-op when textures is null or the backend hook is missing.